Scenario files for the test subcommand can only drive a program against bare PLC memory. There is no way to run a scenario beside one of the simulated machines that `run` can already drive, and no way to assert on that machine's quantities. A user writing a scenario should be able to name a plant, expect values of its quantities with `plant:NAME` operands, and see in the test outcome the faults the machine reported. Faults fail nothing by themselves. This matters because ladder programs written for a machine can then be regression-tested against that machine, not only against hand-set inputs.

Today `playScenario` builds `RunOptions` from the scenario's tick count, tick length, settings and stop tick. It calls `runSimulation` with no machine and checks each pending expectation by reading PLC memory through `plc.readValue` into an `optional<int32_t>`. Nothing in this path knows about a plant. The scenario parser is gaining a `plant` statement, and `parseWatch` accepts `plant:NAME` watches whose index is resolved at the end of parsing, so the runner has to honour both.

My plan is to build the machine here with `plant::makePlant(scenario.plant)` when a plant is named. I pass it to `runSimulation` as a raw pointer and keep ownership in a `unique_ptr` local to `playScenario`. I prefer that to having `runSimulation` create the machine from `options.plant`, because the check callback needs the same instance to read `machine->quantity(operand.quantityIndex)` after each scan. I still set `options.plant` in case the runner uses the name elsewhere. That needs a look.

Quantities may not fit 32 bits, and the parser gives quantities their own range. So the value read in the check becomes `optional<int64_t>`, and memory reads widen into it. If an expectation names a quantity but somehow no machine exists, the value stays empty and the expectation fails rather than crashing. The parser should prevent that case anyway.

For faults I keep a `PlantFaults` with the lines and the total count. A small lambda compares `machine->faultCount()` with the count collected so far and walks `faultsSince` for the new ones. It formats each one the way run prints it: "! TICK t=MS PLANT: TEXT". It stops listing after `kReportedPlantFaults` but always updates the count, so the report can say how many were dropped. I call it at the start of every tick check. Faults raised during the last scan, or on a watchdog or stop, would be missed that way, so I call it once more after `runSimulation` returns, using `ticksDone`. The result goes out through an optional `PlantFaults*` that defaults to null, so existing callers keep working. `runScenarioFile` passes `&outcome.plantFaults`, which the junit and text reports still have to learn to print.

One guard belongs in `runScenarioFile`. A plant drives a ladder program, so if the scenario names a plant but the program isn't a `.jar` ladder file (`isLadderFile`), I report an error located at `plantLine`. The error says that plant requires a ladder-form program, and I raise it before playing.

Tests should cover several cases. A scenario with a plant and a `plant:` expectation should pass and fail at the right tick. Faults should appear with the tick and time, capped at 20 lines while the full count is kept. A fault raised on the final scan should still be caught. A non-ladder program with a plant should be rejected with the plant line. Scenarios without a plant should behave exactly as before.